Every dialog has its own near-identical nested connection class. Each one hooks a button's clicked signal to an action, runs the action in a handler that drops the library's exceptions, and disconnects on destruction. The comments window has one more copy. These copies should be replaced by a single shared implementation, so that the behaviour stays consistent and later fixes land in one place.

In the comments window, ICommentsConnection derives from QObject. It stores the QAbstractButton source and the std::function action, and connects clicked to dispatch(). dispatch() calls the action and swallows IException, with a comment saying the text is left as it was. The destructor disconnects m_Source from this. The other dialogs (IAddEvent, IEventWindow, IMapListWindow, IMeterChange, IStepRecord, IEventList, IPortMapper, IPatchList) carry the same logic. Some keep a QMetaObject::Connection instead of the source pointer, and IPatchList takes any source and notification. Since I'm moving all of them to the shared IActionConnection from platform/ui/IPartConnection.h, I'll make ICommentsConnection inherit from it and use its constructors.

I keep the nested class name rather than using the base directly, because the header forward-declares it and call sites refer to it. I still need to check that the base constructor accepts a QAbstractButton* and that it also drops IException. A test should confirm that a click runs the action, that a thrown IException leaves the comment text unchanged, and that no handler fires after the connection is destroyed.